The first-run dialog's help button still opens the old help file through the controller, while help now lives in the manual shown in the application's help window. Clicking it should open the manual's contents page there, so new users land in the same help they will use later.

Today showFirstRunDialog builds FirstRunDialog with only the controller and the parent. The dialog enables its help button when controller.helpFile() is non-empty and calls controller.openHelp() on click. Help is moving out of the shell into a help area that shows the manual in the help window. That leaves this button as probably the last path to the old help file. Filter method help now prefers the manual as well, falling back to FilterHelpDialog when hasManual() is false.

Rather than have the dialog reach into MainWindow or the areas, I pass a callback that opens kManualIndexPage through area<HelpArea>().showPage. The dialog then only knows "open the manual", and the window keeps ownership of the areas. The button's enabled state switches to controller.manualFolder(), so with no manual installed the button stays disabled. This file needs the help_area include. A test should check that clicking btnHelp calls the callback, and that the button is disabled when the manual folder is empty.